Nobody can look at how the contrast window and the scheme panel actually render in the pointer test; the test checks geometry and note counts only. With the mode chooser buttons now drawn by hand, we want a way to keep screenshots of both during a test run so they can be inspected.

The test AMotiveDroppedOnContrastIsShownInItsWindowUntilClosed drops a motive on the contrast, records the form's frameGeometry and its note count, and then clicks the close button. Around this, the mode chooser's toggles change from QPushButton to a custom TModeButton that draws its own bevel, caption and focus mark. No assertion can judge whether such painting looks right. At the moment the form is open, the test is already holding the contrast window and the main window, so it is the natural place to capture both.

I gate the capture on an environment variable, TONARIA_GUI_SHOTS, set to a folder. A normal run writes nothing and changes no behaviour. When set, I save form->grab() as contrast-window.png and window->grab() as scheme-panel.png before the close click, because afterwards the form is gone. The variable is read with std::getenv, so cstdlib has to be included. The path is built with fromLocal8Bit so the folder name arrives as the system encodes it. The save result is not checked, because the pictures are only for a person to look at, not something the test asserts on.